When a single bill is saved outside bulk mode, the step that allocates the new bill code does not reuse the store's cached prepared statements, so it pays extra statement preparation on every save. Saving single bills should run through the same statement cache as the rest of the store, so that save throughput holds up under load.

SalesBillStore::insertNew branches on bulk. The bulk path goes through m_codes, which is a BulkCodes. The non-bulk path calls BillCodes::insertWithNewCode directly with the database, table, column, prefix, header-insert callback and day. That direct call gets no handle to the store's m_sql cache, so code allocation probably prepares its statements afresh each time. I will pass the cache as a trailing argument. That means also spelling out the retry count, 20, which sits before it. I want the default kept, not changed. Before I rely on 20 being the default, I need to check it against the BillCodes signature.

The same call appears in ReceiptStore::insertNew and in BulkCodes::insert, where the cache is held by value as m_sql, so I pass &m_sql there. The stores pass m_sql.get(). The statement cache header now lives under data/, so every include becomes "data/statementcache.h". A test should confirm that codes still come out in order and unique for each day when the cache is supplied. It should also show that repeated non-bulk saves produce the same bills as before. The new save benchmark can show the speed difference.